A PNG that is only a few hundred bytes long can carry an ancillary chunk placed before the pixel data, such as text, a suggested palette, an ICC profile, Exif or an unknown chunk, whose length field claims about two gigabytes. Such a file should simply fail to decode. It must not first make the decoder reserve memory on the scale of that claim. A damaged or hostile picture should never cost far more memory than the file itself holds. I want this behaviour pinned down for each of those chunk kinds.

The header case is already handled. HeadersClaimingMoreThanTheFileHoldsAreRefusedEarly checks that a picture whose dimensions promise more than the file holds is refused before any decoding. Chunk lengths have no such check. A reader that takes a chunk's length at its word and sets aside a buffer for it before reading would reserve close to two gigabytes for a file of a few hundred bytes. The chunks most likely to be buffered whole are sPLT, tEXt, zTXt, iTXt, iCCP, eXIf and unknown ancillary chunks. I still need to look at how our PNG path reads and limits each of these. The likely cure is to bound a chunk's claimed length by what the input actually has left, or by a sane cap, before allocating anything.

The test builds the signature and IHDR from a real picture, which is 8 + 8 + 13 + 4 bytes. It then appends a length of 0x73737373, one of the seven chunk types, and 200 filler bytes. For "ruSt", the lowercase first letter marks an ancillary chunk the reader does not know. Resident memory is the wrong thing to measure, because a large reservation that is never touched barely shows there. What reveals a reservation is the peak address space, which is VmPeak in /proc/self/status. VmPeak is a high-water mark for the whole process, though, and earlier tests may already have raised it. So each case runs in a forked child, where the peak starts at what the child has at the fork.

The child reports through its exit status: 2 means the damaged file decoded, 3 means the peak grew by more than 64 MB, and 0 means it passed. The parent waits for the child, requires a normal exit, and maps each bad status to its own message. SCOPED_TRACE names the chunk type that failed. This needs sys/wait.h and cstdio. The check depends on /proc. Where /proc is missing, both readings come back as -1, so the growth reads as zero and only the decode check still means anything.